Several source files each carry their own private copy of the same small template that copies a typed value into a raw parameter block or record at a byte offset. The copies are identical but separate, so a fix or change to how these writes happen must be made in every file, and the copies can drift apart. I want one shared helper that every caller uses for these offset writes. The observable behaviour of measuring text, stroking text, and compressing or expanding raster data must stay exactly the same.

In this file, MeasureText and StrokeText fill in results through a file-local template, WriteField. It memcpy's `sizeof value` bytes of a value into the block at an `offsetof(DicParamBlock, ...)` offset. MeasureText writes the layout width and box height into real294 and real302. StrokeText writes the request pointer and a zeroed arg12 in the begin phase, a segment's endpoints into real294 through real318 in the next phase, and a null pointer into pointer338 in the end phase. The raster compress/expand code has the same template, word for word, under a different parameter name, and uses it on RasterRecord fields.

The cause is plain duplication: a generic byte-level helper lives in anonymous namespaces instead of one shared place. I plan to delete both local copies and call a single shared WriteAt that has the same signature and semantics: a block pointer, a size_t offset, and a const T&. Its body should stay a memcpy of exactly sizeof(T) bytes. That keeps these writes free of alignment and aliasing concerns, since the blocks come from callers as untyped memory. I don't want to cast the block to DicParamBlock* and assign members instead. ReadBlock already copies into a local struct, and mixing typed writes into the caller's raw memory would change how these blocks are treated.

The argument types matter, because T is deduced from the argument. The explicit `static_cast<void*>` on the pointers and `int32_t{0}` for arg12 must stay, or the written width would change. That includes the null pointer in the end phase, which would otherwise deduce std::nullptr_t. Likewise uint8_t{1} and the uint32_t casts must stay in the raster file. The shared helper has to be declared in a header that both files include. Other files may carry their own copies too, and those still need a search.

No behaviour should change, so the existing text measuring, stroking and raster round-trip tests are the check. They must pass unchanged and should confirm that each field still gets the same bytes. The text-stroke tests, including a vertical long-vowel case being added to them, run through StrokeText's begin, next and end phases and so exercise every write site in StrokeText.